One test for abnormal ends (missing files and files without a header) likely never checks the header-less case. It writes the three-line ACE file under a bare name instead of the input path the run reads. Each bad input should really be given to the reader, so the check proves the failing file is named.

The loop runs six cases. In the first four, one of `files` gets an ".absent" suffix. In the last two, `named` is `bad % 4`, so 0 or 1, and the test writes "#\n#\n#\n" through `f.dir.write` under the bare name "mag" or "swepam". The expectation, though, checks that the abnormal end names `files[named]`. If `f.dir.write` takes a path or a name that differs from the entry in `f.paths()`, the reader still gets the good file made by `make_hours`. The case then passes or fails for the wrong reason. Writing to `files[named]` itself ties the broken content to the exact path handed to `f.read` and expected in the message. That is simpler than keeping a separate mapping from index to ACE name.

I also move the note on which case is which onto the loop line. One thing still needs a look: the file made header-less at `bad == 4` probably stays that way when `bad == 5` runs. The sixth case should still name `files[1]` and not trip on `files[0]` first. The test should pin down that each header-less file, on its own, ends the run with its own path.